Windows cannot be moved, resized or closed with the mouse through their frames. Every press and move lands in the client area or on a child, so the caption, borders and system-menu corner do nothing. Alt+F4 does not close a window either. Mouse messages that a program posts itself carry no pointer position. Frames should act as they do on the real platform, because programs expect to be dragged, sized and closed the usual way.

Today the mouse routing takes a point in the top-level window, turns it into screen coordinates from GetWindowRect, and gives it to the capture holder or the deepest window under it. WM_NCHITTEST is never asked, so no non-client messages exist. DefWindowProcW has nothing for WM_NCHITTEST, WM_NCLBUTTONDOWN, SC_MOVE/SC_SIZE or SC_MOUSEMENU, and the system menu can only be run from the keyboard. PostMessageW also leaves MSG::pt empty. I want this internal header to declare a core hit-test, a non-client left-press handler and a move/size loop that runs until the button goes up, Enter or Escape. DefWindowProc can then route WM_NCHITTEST, WM_NCLBUTTONDOWN and the move and size commands through them, and a program that overrides those messages still sees them in the usual place.

The mouse path needs its own posting function that takes the screen point as the display saw it. During a drag the window runs ahead of its real window, so deriving pt from the current client coordinates would be wrong. Plain PostMessageW can still derive pt from client coordinates at the time of posting, and non-client messages already carry their screen point. The system menu becomes a drawn popup, so I also declare the menu popup class "#32768" and its procedure and register them with the built-in classes. Edge cases: the frame has no double clicks of its own, so a second press there should post as an ordinary press; HTNOWHERE, HTERROR and HTTRANSPARENT deliver nothing; and WM_CANCELMODE should release a capture held by the window or one of its children. Tests should pin down that a drag on the caption moves the window and a drag on a border sizes it, that Escape ends the drag, that Alt+F4 posts SC_CLOSE to the root window, and that posted messages carry the right pt.